In preview view the album table gets no cover thumbnails. Each album is added without any attempt to fetch its cover, even though the function's own comment says it should. Preview view should download each album's cover into a cache under the data folder and show it, without wrongly reusing a cover left over from an earlier list.

Right now `AddAlbum` cuts the title to `kMaxTitleLength` and drops records that fail the text filter, but only when `m_thumbMode` is 0. In preview mode nothing fetches a cover, so the window has no image to draw. I'll add a separate branch for mode 1. When the record's `thumbIndex` is still -1, it loads the thumbnail. Then it calls `AlbumAdded` and returns, so preview mode still bypasses the filter as it does today. The loader runs on the job's thread, not the window's. Scaling is left to the window once it gets `ThumbnailReady`.

Covers go to "tmp/<index>.jpg" under `m_dataDir`, and I'll expose that path as `ThumbnailPath` so the window and tests can find the files. The tmp folder is created when record 0 comes through. Before each download I delete the old file, because otherwise a cover from an earlier list could stand in for one that now fails. An empty `coverUrl` skips the download. The request sends the cover URL itself as Referer. `ThumbnailReady` fires only when the file is non-empty. Tests should check the path format, that a stale file is gone after a failed or empty-URL fetch, that no `ThumbnailReady` is sent then, and that the filter still applies in list view.